The new-dive form accepts any depth at or above 0.01 m and any water temperature at or above 0 °C, with no upper limit. A typo such as "1850" for a depth, or "1600" for a water temperature, is saved as a real dive, and "inf" gets through as a depth. No real dive goes past 200 m or into water warmer than 40 °C, and the dive filter only searches depths up to the same 200 m. Entries above those limits should be rejected with the existing bad-depth and bad-water-temperature errors, and exactly 200 and 40 should still be accepted.

Right now fillNewDive parses the depth with entryDouble and rejects it only when !(dive.maxDepth >= minDepth) holds. Because the test is negated, NaN already fails, but +infinity and absurd values like 1850 pass. The water temperature check is the same, !(dive.waterTemperature >= 0.0), with nothing at the top. The fix is to add an upper bound inside each negated comparison: maxDepth of 200.0 metres and maxWaterTemperature of 40.0 degrees Celsius, defined as named constants beside minDepth and minDiveLength. Keeping the whole condition inside one negation matters, because writing it as "value < min || value > max" would let NaN through. The limits are inclusive, so 200.00 and 40.00 pass and 200.01 and 40.01 fail.

I keep the existing error codes, NEWDIVE_BAD_DEPTH and NEWDIVE_BAD_WATER_TEMPERATURE, and their message keys, NEWDIVE_STR023 and NEWDIVE_STR025. A too-large value is the same user error as a too-small one, so it doesn't need a separate code or new text. The 200 m ceiling is meant to match the upper bound the dive filter uses for depth. That is why I note it in a comment on the constant. Ideally both would share one definition, and whether the filter can use this constant still needs a look. The rejection text under those keys may name only the lower bound today, so it probably needs checking as well. An empty water temperature has to stay accepted, so I need to confirm that the empty-string path through entryDouble still gives a value that passes the new combined condition.

The tests should pin down both sides of each limit. The failure table gets depth 200.01, 1850 and inf, each expecting NEWDIVE_BAD_DEPTH with NEWDIVE_STR023, and water 40.01 and 1600, each expecting NEWDIVE_BAD_WATER_TEMPERATURE with NEWDIVE_STR025. The passing table gets depth "200.00" and water "40.00", written with decimals so the parsing of the exact boundary values is covered too.